In the room-charge guest section of the touch POS dialog, the room number, card number and guest count fields use the default small font. Cashiers have trouble reading and checking them on the touchscreen. The fields should be clearly larger and bold, like the payment inputs.

Right now buildGuest creates EOdaNO, EKartNo and EKisiNo as touch line edits and sets their text, and for EKisiNo a maximum width of 60. Their font is never changed, so they render at whatever font the widget inherits. There is already a paymentFont helper used for payment text. It takes the widget, a point size and a bold flag, so reusing it keeps these fields looking the same as the other payment inputs. Hand-building a QFont here would drift from that style.

I apply it in one loop over the three fields right after EKisiNo is set up, at size 16 and bold. The loop has to come after all three pointers exist. The 60-pixel cap on EKisiNo may clip a bigger bold number, so I need to check that the guest count still fits, and that the ▲/▼ step buttons still line up with the taller field. A test should check that all three fields come out bold at the expected size.